The bell's tests each carry their own private copy of the same helpers. One writes a short WAV tone with libsndfile, and another leaves behind a Unix socket that nothing listens on. The copies have already drifted apart. In the audible test the tone length is given in seconds and the tone is 440 Hz. In the bell player test it is given in frames and the waveform is an arbitrary sine. I want a single shared version that the bell tests and the benchmark all use. Fixes then land in one place, and every test plays the same, documented tone.

Today the audible bell test defines writeTone(path, seconds) in its anonymous namespace. It writes a 16-bit mono WAV at 44100 Hz with a 440 Hz sine. The bell player test has a writeTone(path, int frames) whose sine is sin(i * 0.06), which is not a clean musical tone. That test and the no-audio-server test each hold an identical makeDeadSocket. The audible test already includes the null-sink header, which sits in the test namespace, so that header is the natural home. I am moving it to support/soundserver.h and declaring writeTone and makeDeadSocket beside NullSinkServer, with their definitions in its source file.

For the shared signature I am taking frames, as a qint64, rather than seconds. Frames are exact, and that avoids rounding surprises for very short files. The audible test then converts at its call sites: qint64(8.5 * 44100) for the fallback bell, qint64(0.3 * 44100) for short.wav, and 3 * 44100 for tone.wav. I keep the 440 Hz waveform because it is what the audible test records and the header can document it plainly. The bell player test's tone will change shape, but it should only care about length, which is probably fine but is worth a look. Once the local writeTone is gone, the audible test no longer needs sndfile.h or cmath.

Other work comes with the move. The no-audio-server test also switches its drive.h include to the support directory. It replaces the long Services initializer with ScopedAudioOutput, which I need to confirm exists with that meaning. The build has to link sndfile into the shared test support. The tests should behave as before: the bell plays audibly through the null sink, the short and long tones have the expected lengths, and the dead socket still refuses connections.